The curl and wget option checks are slow on long RUN instructions. Today they cut the entire argument text into white-space words just to learn whether some word is an option cluster like "-q" or "-f", or is exactly "-nv" or "--no-verbose". When a RUN seldom holds the letter, almost all of that work is wasted. The checks should give the same answers while doing work only near the places the option could occur.

Right now curl_has_fail_option and wget_has_progress_option walk a WhiteSpaceWords over all the arguments and test each word. The answer can only come from a word that holds the needle: an 'f' or 'q', or the literal "-nv" or "--no-verbose". So I want a helper in the header beside split_white_space, any_word_holding, that searches for the needle and grows a stretch out to the nearest ASCII white space on each side. If the stretch is all ASCII, it is exactly one word and goes straight to the predicate. If it holds a byte of 0x80 or above, Unicode white space such as U+00A0 or U+3000 may split it further. In that case I run split_white_space over just that stretch and keep the words that contain the needle. A single-byte needle uses find, which is memchr. A longer one uses find_screened. The search resumes at the stretch's end, so no stretch is looked at twice.

The risky part is agreement with a full split. That covers a lone 0xC3 byte, U+00E9, a needle pressed against non-ASCII space, and the vertical tab inside the '\t'..'\r' range. A randomized test that compares against split_white_space plus any_of pins this down. While I'm here, the downloader checks and check_run each recompute downloads_and_executes. A per-RUN cached run_downloads_and_executes through LintScope avoids that. check_run still takes the direct path when here-documents make its script differ.